Opening a character file has three faults. When an open fails partway, or the file never reaches a window (a one-part file, a damaged first part, a second part cut short), that window's undo is still overwritten, so the user's last edit can no longer be taken back. A file saved while window A was closed holds only B's block, marked as part 2, but it opens into window A. And embedded pictures are lost when the temporary folder's name has characters that code page 932 cannot spell. Each should behave as the user expects.

Today `CTmbDoc::LoadFile` decides which windows the chosen mode could fill and calls `keepForUndo` on each of them before anything is read. That lambda either takes a `SaveUndoCopy` or, for an empty window, clears `m_bUndoValid`. Nothing ever reverses it. So a one-block file opened in a mode that would also send a second part to B still rewrites B's undo, even though B receives nothing. A damaged first part does the same to A. In the first-choice-mode test, the old-file rows currently expect undo on windows the single block never touches. With nothing to change, those rows should now show the window the single block does not reach keeping its undo.

I can't simply move the undo copy to after the read, because the read overwrites `m_char`, and that is the very thing the undo has to hold. The store-set handling in the same function already shows the pattern I need: keep the old state aside, then put it back if the window does not take its whole block. I'll copy that. A small holder takes `m_base[kBaseUndo]`, `m_bUndoValid` and `m_bUndoAtNextStroke` when it is built, and can write them back. `keepForUndo` fills one holder per window before it changes anything. After the reads, every window whose `loaded` is still false gets its holder put back. This has to cover the empty-window branch too, where the only change is that `m_bUndoValid` is set to 0. It also has to cover `settingsOnly` loads. The copy is heap-held because a `CCharData` is large.

The B-only file is a routing fault. The save writes B's block by itself and marks it as part 2. The loader's probe only reports one part or two, so a lone block probably falls into the part-1 path and lands wherever the mode sends part 1. I'll have `ProbeCharBlock` also report which part the first block is. When it reports part 2 first, I'll read only part 2 and send it to `kPart2Window[choice]`. To avoid writing the part-2 read twice, I'll put it in one lambda that both the normal two-part path and this new path call. In modes that send part 2 nowhere (`kSelectAtoA`, `kSelectAtoB`), both windows keep what they had. The B-alone rows of the embedded-characters test need rewriting to match.

For the pictures, a record keeps the temporary picture's path in its text fields, and callers rebuild it with `ResolveStoredPath`. That text is probably held in code page 932, so a folder named with é or an emoji cannot survive the round trip. I'll keep the temporary path on the record itself in `m_picturePath` and leave `m_text[kTextPicture1/2]` empty for carried pictures. Readers will ask the record through a `BackgroundPicturePath(which)` accessor. `ReadBackgroundPicture` and `LoadImageIntoView` switch to that accessor, and their `stored_path.h` includes go. The loader no longer needs that include either. I still need to check the save path, so the next save writes the bytes from the carried files.

The tests should pin down each fault. For undo, I'll cover a bad first part, a one-part file and a cut-short second part, each with B full and with B empty. B's points, `m_bUndoValid`, undo copy and `m_bUndoAtNextStroke` must all be unchanged. So must A's whenever A fails to load. For routing, I'll save with A closed and reload into B alone. Then I'll reopen A and load from A. A must keep its character with no undo, B must take the part, and no message may appear.

For pictures, I'll point `TMPDIR` at a folder whose name has é and an emoji. The test loads a block with a BMP and a PNG and checks that the temporary path sits in that folder. It checks that `m_picturePath` matches and that the text fields are empty. It then saves and reads back the same bytes. At the end it restores `TMPDIR` or unsets it, so other tests are not affected.